A GraphQL error message can be redacted twice before anyone sees it, once when the error is built and again when a log sink writes it. A second pass can read the first pass's marks as a new credential and mangle the text. One example is a server message like `token :"/"/`. An error should reach every sink redacted exactly once, piece by piece. Its text should read the same whether it is printed or written to a JSON log line. The client's error tests should check what a sink actually shows, not the raw message.

Today the `FailuresAndTheirTexts` table compares `err.Message()` against the wanted text, either exactly or as a prefix. The expected strings already contain `[REDACTED]`, for example `input: x-api-key: [REDACTED]`. That checks a message string, not what a log line or stderr ends up printing. Elsewhere the program's entry point passes `err.Message()` to `Logger.Error().Msg`, where it is treated as plain raw text and redacted again. Text that has already been through the redactor is therefore probably run through it a second time. For most inputs that goes unnoticed. For a message like `token :"/"/`, one pass gives `token :"[REDACTED]"/`, and a second pass can take the first one's mark as a credential value.

The redact header now lists `RedactError` as one of the ways outside text becomes `Redacted`. So I want the test to ask the same question every sink asks: what does `redact::RedactError(err).Text()` give? The prefix-only cases, such as the `json: ` one, then check that shown text's start. The exact cases compare it in full. Those cases also go through a real log line: a `log::Logger::Json` writing to a `log::StringSink`, with `.Err(err).Msg("failed")`. The parsed `error` field must equal the same wanted string. That pins both paths to one rendering. The comment on `wantErr` should say the text is what a sink shows. The test needs includes for nlohmann json, the log package and redact.

The new table case is the edge that matters. It is a single error whose message, redacted once, must come out as `input: token :"[REDACTED]"/` with its trailing newline, both from `RedactError` and inside the JSON log. The existing header-line case stays as it is, since each piece is redacted before the `input: ` prefix is added. Other callers that log `err.Message()` directly, such as the main error path, need to switch to the redacted form as well. Any other such callers still need a look.